The new phone-book import shows its own modal dialogs: the CSV column choice and the import preview. The scripted test interaction can't answer these, so tests would block on a real dialog. Tests need to script an answer to each dialog, including ticking boxes and pressing buttons, and to count how many dialogs appeared.

Today ScriptedInteraction can script message answers, file choices and printer targets. UserInteraction is getting a virtual runDialog that by default just calls exec() on the dialog. If the test double doesn't override it, a test that reaches the import preview calls exec() and hangs. So ScriptedInteraction needs its own override. A fixed accept or reject result would not be enough, because tests need to act on the dialog itself, such as toggling "update names" or pressing Import. I'll queue std::function<int(QDialog&)> answers. Each answer gets the live dialog and returns the result code.

When nothing is scripted, I'll treat the dialog as cancelled and bump m_unscripted, the same as the other unscripted cases, so a test notices it. dialogsShown counts every call, answered or not. Tests should pin down three things: a scripted answer sees the actual dialog and its return value is passed through; an empty queue gives Rejected; and the count rises.